When a file on a CD or an update pack cannot be opened for reading, today the caller learns only that it was not opened, not why. An unreadable update CD's inf file is skipped silently, and a pack that fails to open is logged without a cause. Users need to see the reason, such as a missing file or no permission to read it.

MachineRoot::openForReading hands off to CdDrives::openOnCd when the spelled path lies on a CD drive. Otherwise it opens the path with DiskWrite::openWithoutWaiting and gives the descriptor to the QFile. On failure it closes any descriptor and answers NotOpened, and the reason is lost. I add an optional int* error, defaulting to null, so existing callers stay as they are. I pass it through to openOnCd, which gets the same parameter.

The cause has to be captured at the moment of failure. If open failed (fd < 0), errno still holds the system's reason, and I read it before ::close can overwrite it. If the descriptor opened but QFile refused to take it, the file itself is fine and the fault lies in reading, so EIO fits better than whatever errno happens to hold. The error is written on every path where nothing was opened, also where openOnCd answers OffTheCd for a link there that leads nowhere. Callers such as clsUnPackGeneric::copyIntoPackFolder and firstUpdateCd can then turn it into a message. A test should pin down ENOENT for a missing file and EACCES for an unreadable one, on both the CD path and the plain path, and should check that a null pointer is accepted.